Copying cells that hold binary values does not give their whole value. A long blob is shown in the grid by its beginning, and when the value is only partly read from the database, Ctrl+C takes just what the cell has. The copy should hold every binary value whole, as "0x" followed by its hexadecimal digits, whatever its size. Text cells should copy as they do now, NULL as the word.

Today valueIsCut returns false for any binary column, so a blob held only by its beginning never counts as cut. wholeText therefore never reads it again, and even if it did, it would turn the raw bytes into a string with ToQString rather than hex. The CopyRole answer is editText, or the NULL word. The header comment takes this as acceptable because binary values "are shown by their beginning anyway". That is why a copy of a large blob falls short.

I want valueIsCut to report cut binary cells like any other. wholeText then reads them again by the row's identity and gives hexadecimal text for binary columns, which also suits an editor. For the copy, I add copiedText: where the cell is cut it goes through wholeText, otherwise it takes CopyRole and falls back to DisplayRole. CopyRole stays cheap. For a binary cell that is held whole it formats the held bytes with HexadecimalText, and it leaves cut ones to copiedText. I keep the database read out of data(), which is const and must not fail. The grid's copy command then has to build its tab-separated text from copiedText, and a nullopt from a row that has changed must stop the copy. Widening valueIsCut also affects every other caller, so I still need to check how those callers treat binary cells.

The test should copy one blob cell at several sizes, 3, 256, 257, 300 and 300 000 bytes. It checks the length, 2 + 2·bytes + 1, and compares the copy against SQL's hex() of the stored value. This covers short values, values shown by their beginning, and values held cut. The existing text and NULL copy must still come out as it does now.